Some HTTP clients send "Expect: 100-continue" with a POST and hold back the body until the server tells them to go on. Our XML-RPC server never does, so those clients stall or wait out their own timer before every call. The server should send the interim "100 Continue" and then serve the request normally. A peer that closes its connection cleanly while its request is still pending should be let go just like one that resets it, with the later answer dropped. The test suite should cover both, and its waits should not slow down large transfers.

The test Peer waits for replies and for closes through QTest::qWaitFor. That helper processes events and then sleeps between rounds, so a bulk transfer that needs many event-loop passes gains a pause on every pass. I want a small waitUntil helper that checks a predicate, stops at a QDeadlineTimer deadline, and otherwise blocks in processEvents with WaitForMoreEvents. The catch is that WaitForMoreEvents can block forever when nothing arrives, and then the deadline is never checked. A QTimer ticking every 20 ms fixes that by always giving the loop something to wake it. Peer::receive and Peer::waitClosed both switch to it. I could have shortened qWaitFor's interval or waited on readyRead with a QSignalSpy, but a predicate loop covers both the reply case and the close case with one pattern.

For 100-continue, the server side now records in the request header whether the client expects continuation. That code is elsewhere. The test sends only the header, with Expect: 100-continue and the real Content-Length, and waits until at least 25 bytes have come in. That is the length of "HTTP/1.1 100 Continue\r\n\r\n". It then compares the received bytes exactly, so if the server has already sent a final status or extra bytes, the test fails instead of passing on a prefix. Then it clears the buffer, sends the body, and checks that a normal echo reply comes back. This pins down three things: the interim line is sent before any body arrives, it is byte-exact, and the request then completes on the same connection.

The vanished-peer test so far only covers abort(), which resets the connection. A clean disconnectFromHost takes a different path on the server: it probably arrives as end-of-stream with the socket still readable, and the server could easily treat that as a half-close and keep the request pending. I make the test data-driven over a "graceful" flag with rows "reset" and "closed". Both rows must end with openConnectionCount back at 0 and pendingRequestCount at 0. The existing tail of the test still has to show that a late answer is dropped and that a fresh request still works.

Edge cases to keep in mind: the 20 ms wake timer only exists so the deadline gets checked, and it must not hide a predicate that never comes true. The continue test must not send the body early, or it would pass even if the server never sent the interim reply.